The step that builds a fresh installation folder does not treat the shipped database files alike. Most get their SQL and the sample shop's rows, but SYSTEM, USE and SETPORT are handled by hand at the end. SETPORT never receives sample rows even when a sample script exists, and SYSTEM assumes its sample script is always there. Every database file a new installation ships should come from its own SQL plus its sample rows where a sample exists, except the order log, whose orders come from the order-adding step. This matters so the prepared folder matches a real new installation.

Today installBase lists the .sql files in the install folder and makes two passes over them. The first deletes each target .dat and its -journal. The second builds every file except the sample- scripts and SYSTEM, USE and SETPORT, running the sample- script when one exists. Then three hand-written blocks build those three. SYSTEM runs sample-SYSTEM.sql with no check that it exists. USE and SETPORT run only their own SQL, so a sample-SETPORT.sql would be ignored. The special cases drift from the general rule, and SETPORT is treated differently from the rest for no clear reason.

I want one pass. For each script whose name has no hyphen, I take the base name plus ".dat", remove the old file and journal, open a Db, and run the script. Then I run the sample- script if it exists, unless the file is USE.dat. The order log's rows come from addOrders, and USE.dat is probably that log, which is why its sample stays out. Filtering with a regular expression that allows no hyphen drops the sample- scripts up front instead of skipping them inside the loop. Using QFileInfo::completeBaseName avoids the old replace(".sql", ".dat"), which would rewrite every ".sql" in a name. Deleting each file right before building it, rather than all first, is fine because the files do not depend on each other.

There are edge cases. The pattern also drops any non-sample script whose name contains a hyphen, which the old code did build, so I need to check that no shipped script has one. Build order now follows the directory listing instead of putting SYSTEM, USE and SETPORT last, and I should confirm nothing relied on that. A test should check that every non-sample script yields a .dat, with no journal left behind. It should check that SYSTEM and SETPORT carry their sample rows when samples exist, and that USE.dat has none until orders are added.